The open-file dialog entry points read the process's lead-byte table from a global inside their body. That means tests cannot run them under a different code page, and callers cannot say which multibyte rules the filter and result text follow. Callers should be able to supply those rules, so the dialogs behave predictably and can be tested for any code page.

Today DlgOpenFile1 calls text::ProcessLeadBytes() itself and uses that table to convert the filter string with ConvertFilter. DlgOpenFile just forwards to it. That hidden global is the only thing about these functions that a caller cannot control. The dialogs and windows services are already passed in as references. The same pattern is being applied elsewhere: GetClipboardData and the dictionary lookup now take the table, and the zenity dialogs get their code page and lead bytes through a services struct. So I pass a const text::LeadByteTable& into both functions. I put it right after the platform services and before the owner, which matches where GetClipboardData puts it. A default argument would keep the hidden dependency, so I don't add one.

The null checks on filter_index and buffer stay first, so a null argument still returns 0 before the table is touched. DlgOpenFile passes its table through unchanged. Every caller now has to supply ProcessLeadBytes() or some other table, and those call sites still need a look. A test should drive a fake Dialogs with a table for a double-byte code page. It should check that a filter containing lead bytes is converted using that table, and that DlgOpenFile forwards the same table.